Adding files to the database refuses uploads because of a size ceiling that is often wrong. Today the ceiling depends only on the server's release year: 4 GiB before 2006, otherwise 10 GiB. Standard and Enterprise servers, which have no such ceiling, still get one. Express 2008 is allowed 10 GiB even though its limit is 4 GiB. The space counted as used is the files' whole size, including the log and empty pages, and a size reported in KB is read as MB. The check should apply only to Express, use the correct limit for its version, and count only the data that counts toward that limit.

Right now `GetMaxDBSize` asks `GetServerVersionYear` and returns 4 GiB below 2006 and 10 GiB otherwise. `GetDBSpaceUsed` runs `exec sp_spaceused`, takes the number before the first blank in `database_size`, and multiplies it by 1024·1024 whatever the unit says. `AddFilesToDB` subtracts one from the other and throws "Размер файлов превышает допустимый размер базы данных." when the files to store don't fit. Every piece of that is off. Only Express has a size ceiling. The step from 4 to 10 GiB came with 2008 R2 (10.50), not with 2008, so the year cannot tell those two releases apart. Express also counts only data files, while `database_size` is the allocated size of all files, log included.

I'll make `GetMaxDBSize` return an optional, with nullopt meaning no ceiling. It will ask `SERVERPROPERTY('EngineEdition')` and `SERVERPROPERTY('ProductVersion')` in one query. The decision itself goes into a separate pure function, `DatabaseSizeCeiling`, so it can be tested without a server. Anything but edition 4 gets nullopt. For Express, the major and minor numbers come from splitting the version on dots: major above 10, or 10 with minor at least 50, gives 10 GiB, otherwise 4 GiB. If the numbers don't parse, a version year above 2008 stands in. I only fetch that year when the server returned an empty version string, to save a round trip. If the query throws or comes back empty, I return nullopt. I'd rather not block a store on a guess, since the server will still refuse if it really is full. `AddFilesToDB` then checks only when a ceiling exists.

For the used space I want pages actually in use. `FILEPROPERTY(name, 'SpaceUsed')` summed over `sys.database_files` and multiplied by 8192 gives that. Filtering on `type = 0` keeps only the data files, which is what Express counts. A full backup cares about all files, so `GetDBSpaceUsed` gets a parameter that defaults to data only and can be turned off. A null sum, an unparseable value, a negative number or an exception all fall through to the old `sp_spaceused` path. That path is still an overestimate, but better than nothing.

The old parsing of `sp_spaceused` is the second bug. A `DatabaseSizeBytes` in the backup code already reads the unit properly: MB, KB, and 0 for anything else. I'll move it here, declare it in the header next to the other probes, and use it for the fallback so the two callers can't drift apart. The backup side has to lose its copy and pick up the declaration from here. Whatever else there depended on it, such as a size helper, still needs a look so it doesn't break.

The header comments need rewriting. The old "4 GiB before 2006, else 10 GiB" is wrong, and the new comments should say what nullopt means and what the data-only flag counts.

Tests should pin down `DatabaseSizeCeiling` as a data table:
- Express 9.00 and 10.0 give 4 GiB.
- Express 10.50 and 15.0 give 10 GiB.
- Express with an empty version falls back to the year: 2012 gives 10 GiB, 2008 gives 4 GiB.
- Standard and Enterprise give nullopt.

The simulator probe should stop comparing a year-based ceiling. Instead it should check that data-only used space is positive and no more than all-files used space, and that this in turn is no more than `sp_spaceused`'s whole size as read by `DatabaseSizeBytes`.